Every SQLite connection the key-value store opens uses the engine's default threading mode. That mode takes a mutex on the connection for each API call. This applies to the main database, the connection opened after following a path to another file, and the read-only immutable connection that opens a file alone. At startup the store makes hundreds of thousands of calls in one pass, and all of that locking is overhead. A connection is only ever used by one thread at a time, so the locking protects nothing. I want these connections to stop paying for per-call locking, with behaviour otherwise unchanged.

There are three places that call sqlite3_open_v2, and none of them asks for a threading mode: openFileAlone with READONLY|URI, Impl::openDatabase with READWRITE|CREATE, and followPath with READWRITE. Each connection therefore gets whatever the library was built or configured with, which is probably serialized mode. In that mode every prepare, step, bind and reset locks the connection mutex. The launch's pass makes a very large number of these calls, so the cost adds up. Our usage never shares a connection between threads at once. A checker's connection is used only by its own thread until that thread is joined.

The narrowest fix is to add SQLITE_OPEN_NOMUTEX to each open call. That selects multi-thread mode for each connection and leaves the other flags alone. The alternative is sqlite3_config(SQLITE_CONFIG_MULTITHREAD). That is process-wide and has to run before initialization, which could affect other users of the library in the process, so I prefer per-connection flags. I'll put a comment at openDatabase stating the one-thread-at-a-time assumption, because the correctness of this change depends on it. If the library was compiled single-threaded, the flag can't add mutexes back, so that case gains or loses nothing.

I still need to check that nothing else touches a store's connection from another thread while a checker is running. That includes any background check started when mayLeaveChecksRunning is true. A test should open a store, run the startup pass with checkers, and confirm the results and the open paths are unchanged: the immutable alone-open, the WAL path, and the redirect through followPath. It should also run under a thread sanitizer, so that any concurrent use of a connection shows up.